The Winograd convolution benchmark cannot say where the F(4x4) path should stop for small images. Its shape list has no small spatial sizes, such as 32 or 64 channels at 7 or 5 pixels, or 128 channels at 4 or 5. Re-running the cheap ResNet-50 shapes every time is also wasteful when only the later shapes are of interest. The benchmark should cover these small shapes and offer a way to run only the shapes after the first N. Then the F(4x4) minimum image size and the choose_winograd comments can rest on numbers.

Today the benchmark loops from shape 0 up to `only`. `only` defaults to the full list and is clamped by `--only N`. The list stops at {64,128,28} and {256,512,7}. That is enough for the channel-count rule in choose_winograd. It is not enough for the image-size cutoff, where winograd4_min_extent_ sits at 8. Nothing at 6 or 5 pixels is measured, and 7 and 4 pixels only for a few channel counts. So I will append {32,32,7}, {64,64,5}, {64,64,6}, {128,128,4}, {128,128,5} and {256,256,5}. With those, the cutoff can be read from the output.

To reach the new shapes without re-running everything, I will add `--skip N` beside `--only` in the same pair-wise argument loop. The loop now needs braces because it checks two flags. The shape loop then runs from `skip` to `only`. I considered a range syntax or selecting shapes by name. The existing `--only` pattern is simpler and reads the same way. `--only` is clamped to the list size but `--skip` is not. That is harmless: a skip at or past `only` just runs nothing, because the condition is `si < only`. The header usage comment should list the new flag.

The measurements then feed other code. winograd4_min_extent_ moves from 8 to 7, both in the member default and in load_weights. The header comments follow. choose_winograd's comment gets the 2-thread ratios against the im2col GEMM. A layer test that used 7 rows to mean "GEMM" now needs 6 rows, so that it still pins the GEMM side of the new boundary.